The attribute editors in the panel are locked to one fixed pixel size, 4185 × 9360 twips. When the panel is made wider or taller, the page does not follow, and its contents can be cut off. Each editor should fill the panel's width and height and start from that size. It should never shrink below what its contents need; in that case the panel should scroll. Separately, text boxes holding long names or addresses should show their text from the start after an object is read.

Right now the SemForm constructor sets the geometry from kWidth and kHeight and then calls setFixedSize, which pins the form. Each editor's content widget is placed once with setGeometry(rect()). That covers the SemPages in frmTehDoc, frmKvartal and frmZemDil, and the frame in frmSmejnik. Nothing resizes these widgets later, so even if the form could grow, its children would stay at the initial rectangle. I'll drop setFixedSize and just resize to the twips size as a starting point. I'll add a protected fillForm that records the child in a QPointer list and sets its geometry. resizeEvent then reapplies rect() to every child still alive. A layout would also work, but several fillers must stack on top of each other, the last raised in front, and a plain box layout would place them side by side instead.

So the panel can scroll rather than crush the form, minimumSizeHint returns the largest minimumSizeHint among the fillers, and sizeHint expands that to the twips size. fillForm calls updateGeometry so the hints are picked up. Dead pointers are skipped. The smejnik frame becomes a titled QGroupBox. Separately, I'll add showTextsFromStart for the panel to call after an object is read. It sets the cursor to 0 in every QLineEdit without focus, including those in code lists. Tests should check that the form follows resizes, that its minimum size matches its content, and that the focused box keeps its cursor.